The timing run covers a parameter being pressed and the host's Bypass, but never the host's transport starting. The processor runs with no play head at all, so it never learns whether the host is playing, and whatever it does when playback begins goes unmeasured. I want the host's start added as a scene, with each hold, rate and block size, and compared like the others. Before the start the input should fall silent for 0.3 s, as it does when a DAW's pass ends. A glitch or a costly block at the moment a user presses play should then show up here.

Today `run` builds a `JoxtramAudioProcessor`, feeds it a tone copied to both channels, and times each `processBlock`. On every block it either sets the scene's parameter through `setValue` or, when `id` is nullptr, takes the host's Bypass path. No play head is ever attached, so anything in the processor that reacts to the transport never runs here. The host's start is a moment users hit all the time, and in the transport tests it needs a pre-roll longer than the refreshes after preparation, so it is worth timing.

`id` being nullptr already means Bypass, so I can't reuse it to mean transport. I'll add a `transport` flag to `Scene`, default false so the existing entries stay as they are, and add one scene, "the host's start". In the loop the transport check has to come before the `id` test, because both cases have a null id. For its play head I'll give it a small `Transport` subclass of `juce::AudioPlayHead` whose `getPosition` reports 120 bpm and `isPlaying` from a plain bool. That is enough to stand for a host rolling. I'll set that bool from `pressed` on every block, which makes the hold variants mean something: held once, for one block, half a second, or toggled. Then each one plays or stops the transport the way the press does for a parameter.

To copy a pass that ends and then starts again, the tone is cleared in the blocks just before the press. These are the blocks where `since` is negative but no lower than minus `restBlocks`, taken as `(int) (0.3 * rate) / block`. I clear before copying channel 0 to channel 1, so both channels go quiet. At a large block and a low rate, `restBlocks` can come out as zero, and then there is no rest at all. That is acceptable, but I should keep it in mind when reading results.

Lifetime needs care. `transport` is declared after `p`, so it is destroyed first. After `releaseResources` I'll call `setPlayHead (nullptr)` so the processor never holds a dangling pointer when it is torn down. Whatever checks these timings should then show how the start block and the blocks after it compare with the plain runs.